When a wave file being written fails, whether in creating its chunks or in finishing it on close, a partial or broken file is left under the target name, or an existing file of that name is spoiled. A failed or abandoned written file should leave nothing behind and leave any earlier file of that name as it was.

Today TWaveFile::Create closes the file through FFile.Close() when creating the data chunk fails. TWaveFile::Close runs FinishWritten and then always calls FFile.Close(), returning false only through the combined result. Now that the RIFF layer stages written files and gives them their name only on a successful Close, a plain Close after a failed finish would still try to seal and publish a half-written file. So on either failure I call FFile.Abort() instead. That drops the staged file, and the old file of that name stays untouched. The read path keeps its current behaviour of dropping its own private chunk and then closing.

Callers such as the recorder also need a way to drop a wave file outright. I add a public Abort: a written file is aborted at the RIFF level, and a read one is simply closed. Tests should pin down that a failed FinishWritten returns false and leaves no file and no change to a previous one. They should also check that Abort on a written file leaves nothing behind, and that the object can then take the next file.